The processor count that sizes the worker threads always reads the real /proc/self/cgroup and /sys/fs/cgroup. That makes the cgroup-quota path impossible to exercise end to end in tests. Let callers point the count at other membership and hierarchy files, keeping today's behaviour by default.

Today usable_processor_count starts from hardware_concurrency and narrows it to the affinity mask's CPU_COUNT, flooring it at 1. It then opens "/proc/self/cgroup" by literal path and hands its text, with the literal root "/sys/fs/cgroup", to cgroup_processor_limit. cgroup_processor_limit already takes both as arguments, so only the wrapper hard-codes them. A test can check the limit parsing but not the full count, nor processor_count when NUMBER_OF_PROCESSORS is unset.

I'll add a small struct holding the membership file path and the root folder, with the current paths as member defaults. usable_processor_count, os_processor_count and processor_count each take it by const reference, defaulting to {}. Existing callers compile unchanged and keep reading the live files. A struct keeps the two paths together instead of adding two loose string parameters at every level. The header with os_processor_count needs the processors header included for the type. Tests should build a fake membership file and quota tree in a temporary folder. They should check the result is min(affinity count, limit), and that a missing membership file leaves the affinity count.